Package signatures today are only the raw 64-byte Ed25519 signature of the whole package file, so checking one means signing and verifying every byte. Makers want to sign a small statement of the package's size and SHA-256 instead. Verification must accept that form while still accepting old raw signatures. When the form is wrong, the reason must say so clearly.

The header of PackageSignature now describes the ".sig" file beside a package as the raw 64 bytes of a signature of the whole file. VerifyFile checks only that form, and a short file fails with "the signature is not 64 bytes long". I am letting the same file hold either that raw signature or a signed statement of the package's size and SHA-256. Verify and VerifyDescriptor stay raw-signature checks. VerifyFile tells the two forms apart and checks either one. With a statement, the helper's copy can be hashed while it is made, so no second pass is needed, and makers still sign something small.

The comments on the class and on VerifyFile need to describe both forms. A file that is neither form should be refused with a reason that starts "the signature is neither 64 bytes long nor a package statement (". When a statement parses and is trusted, a package of another size or SHA-256 must be refused, and each of those gets its own reason. Tests should cover both forms made by the signing tool, a changed package, and a package with a byte appended.